Two gaps exist today. The board can only be played with the mouse, so keyboard and screen-reader players cannot place letters. The board should take focus and accept arrow keys, letters, Backspace, Escape and Enter, and say where the cursor is. Also, a player who hosts is not told which addresses and port friends should use to join.

The window class declares handlers only for mouse events on the board (down, up, pointer moved) and for painting. There is nothing for keys, so a player who cannot use a mouse cannot lay letters. I am adding a key handler that returns false for keys the board does not handle. That lets the event filter pass those keys on, so Tab and other shortcuts keep working. The handler maps keys to game actions: arrows move the cursor, Space turns the direction, Backspace deletes, Escape clears the word, Enter submits. A letter counts only if it is a single ASCII letter. The outcome goes through the same render path the mouse uses. After each key the board handles I repaint, so the dashed cursor cell and its direction arrow show while the board has focus. I also update the accessible description so a screen reader can read out the column, row, contents and direction. That needs a forward declaration of QKeyEvent.

Hosting gets its own help step after hostpress. It only writes a chat line in this window and sends nothing over the network. The line lists the machine's addresses, skipping loopback and link-local ones, and gives the game port. Tests should cover a letter outside ASCII returning false, and hostingLine when the address list is empty.